The move handling in GameField's GameOperate is hard to follow and risky to change. The game rules (moving or kicking for the side to move, scoring, sounds) are tangled with redrawing, beeping and deciding whether the game ends. All of it is tracked through a "done" flag inside nested branches. The end-of-game test also compares an integer score through floating point. The menu request handling has a similarly awkward shape. I want this code reorganised so the rules read plainly and can be changed or tested on their own. Gameplay, scoring, sounds and menu behaviour must stay exactly as they are.

Today GameOperate does all the work itself. It takes the side to move from PlayerIndex and works out the opponent as (s + 1) % 2. A negative operation is a kick: it asks PositionCheck for a direction, shifts the opponent via MoveCheck if that returns a non-negative cell, plays the kick sound and scores one point. Any other operation is a step: MoveCheck for the mover, then either a step-on-opponent worth two points with PositionPrior set to the mover, or a plain move with PositionPrior reset to -1. Success is recorded in a mutable done flag, three levels deep. After that it redraws, beeps on failure, and otherwise ends the game or continues depending on std::fabs of the score cast to double.

The cause of the pain is structure rather than any single bug. Rule decisions and presentation share one function, and the scoring update is written twice with the sign flip repeated. I want to pull the rule part into a private member, ApplyOperation, that returns whether the rules accepted the operation. It needs a declaration next to CurrentPlayer in the header. GameOperate then keeps only the redraw, the beep and the end-or-step decision. Early returns replace the done flag. A small lambda captures the side so that "first side scores upwards, second downwards" and the point display refresh live in one place. I considered returning a richer result, such as which kind of action happened, but nothing downstream uses it. A bool is exactly what the old flag carried.

The edge cases have to survive unchanged. When PlayerIndex is neither 0 nor 1, the helper returns false before touching anything, so the picture is still redrawn and the player hears a beep, just as before. The opponent becomes 1 - s, which equals (s + 1) % 2 for the two valid sides and is only computed after that guard. The kick keeps its asymmetric checks. A direction of -1 refuses the kick. A negative MoveCheck result still leaves the opponent in place, yet the kick sound and the point are still awarded. The step refuses only on exactly -1. I must not "tidy" these into matching conditions. For the end test, std::abs on the int with a threshold of 11 gives the same answer as the floating comparison against 11.0. That lets the include switch from cmath to cstdlib.

RequestMenu gets the same treatment. The non-single-action case comes first and still calls PopMenu only if it is set. In single-action mode, the current player is fetched in an if-initialiser and, when present, gets MenuReturn with 1 for a contextual click and 0 otherwise. The behaviour is identical, just flatter.

Tests should pin down the outcomes per path: a kick that displaces the opponent, and one where MoveCheck refuses (score still changes). Also a refused kick, a plain move that resets PositionPrior, and a step onto the opponent that scores two and records the mover. The score signs need checking for both sides, along with a beep and no score change when no side is to move. The game should end only once the absolute score exceeds 11. Menu requests in both modes, with and without a current player, should behave as before.